A picture that is pasted or scanned in as a figure and is too large fails without a word, while a file that is too large does get a message. Such a picture should give the same "too large" warning as the file, so the user knows why nothing appeared.

Today the figure code decides size with `PastAlsFiguur`, and `MaakFiguurBitmap` returns an empty image when the picture does not fit. The "De afbeelding is te groot: %1 x %2 beeldpunten, ten hoogste %3 beeldpunten." text is built inline in the loader's `TeGroot`, using the smaller of the loader's point limit and `kMaxFiguurPunten`. `FiguurPaneel::PlaatjeAlsFiguur` does no check of its own. For a pasted or scanned picture, it therefore probably just ends up with no figure and no explanation.

I don't want a second copy of that sentence drifting from the first. So I'm moving it into this file as `TeGrootMelding(breedte, hoogte, grens)`, next to `PastAlsFiguur`, declared in the header with `grens` defaulting to `kMaxFiguurPunten`. The loader passes its own limit. `PlaatjeAlsFiguur` checks `PastAlsFiguur` first, shows the message with an exclamation icon and title "Fout", and returns 0. The header needs to include QString. A test should paste an oversized picture, then expect exactly one message with that text and no figure added.